The number field's behaviour is spread across the program. Its kind object mixes the editor-control side (building the control, putting and reading slot text) with how the field is drawn. Other code must still decide which layer numbers print in, the order they are drawn and built in, and whether a field takes the serial or the random pool, through a separate form-object mapping. I want the number field to fully describe itself on the form side, with the editor-control side kept apart. Printing and preview must not depend on control code, and must draw exactly as they do today.

Today NUMBERKIND holds everything in one class. It has OWNS, BUILD, PUTTEXT and TEXTOF for the TNCONTROL in the editor. It has FORMKIND, which returns FORMOBJECT::NUMBER. Its PAINT first checks that job.LAYOUT.KIND(job.SLOTNO) is SLOTKIND::NUMBER and returns otherwise. That guard tells me the painter is called for slots that may belong to other kinds. It also means the real knowledge, which layer a number goes in, when it draws, and which pool it uses, lives with whoever reads FORMOBJECT, not with the kind.

I am splitting it in two. NUMBERKIND becomes the FIELDKIND that the form, preview and print code see. A new NUMBERCONTROL, a KINDCONTROL with the same letter 'N', keeps OWNS, BUILD, PUTTEXT and TEXTOF unchanged. NumberKindEntry hands both out as a pair of static objects, with the control by pointer, in place of the old accessor that returned the kind alone. I could have kept one class implementing both interfaces, but then drawing a form would still drag in control code. Keeping a central table keyed by FORMOBJECT would leave the enum as the source of truth. The rotatable text, card grid and image kinds get the same split, so the number field follows their pattern.

On the kind I state what the outside code used to decide. NAME is "number field". BUILDPASS is {0, true, false, false}, the same pass the rotatable text declares, since the header comment says the controls are built with the rotatable texts: from slot 42 down, and from slot 1 up on a rebuild. LAYER gives PRINT layer 6, drawn last slot to first, and PREVIEW layer 7, drawn first slot to last alongside the rich-text fields. UNDERLAY gets nullopt, because a frame picture does not compose number fields. PRINTSSERIAL and PRINTSRANDOM are exact complements driven by NumberIsRandom, so every number slot draws from exactly one source. I am updating the header comment to record these orders.

PAINT keeps its body but drops the SLOTKIND::NUMBER guard. The dispatcher will probably pick the kind per slot from now on; the image kind's switch to doc.KIND(n) returning something with ISPICTURE points that way. I still need to check that no caller sends a non-number slot here. The print branch still draws nothing when job.RUN is null. The underlay branch still does nothing.

Other code has to follow. The header that declares the old accessor and the registry that collects kinds need to take NumberKindEntry and register the control part separately. Every reader of FORMKIND or FORMOBJECT::NUMBER needs to move to LAYER, BUILDPASS and the serial/random queries, and that is a search I still have to do. The slot-kind lookup in the layout document must return the kind rather than an enum, which the other kinds' files appear to assume already.

Tests should pin down the following:
- LAYER returns {6, 0, true} for print, {7, 0, false} for preview, and nothing for underlay.
- PRINTSSERIAL and PRINTSRANDOM flip together with NumberIsRandom.
- BUILDPASS matches the rotatable text's.
- The entry's control letter matches the kind's.
- A printed sheet still shows the serial, or the pool entry for a random field, at PrintNumberPlace, and the preview still shows "MM" or "000001".
- Printing with no run leaves the surface untouched.